The test suite has grown tests that repeat ground other tests already cover, which makes it slower to read and maintain. Trim the duplicates, including the puzzle-file test that reads each square of "user", while keeping every behaviour pinned by at least one test.

The puzzle-file test feeds FillInFromText a 2-wide board whose "user" rows are "0#" and "9.". It then checks that white comes out as true, false, true, true and that given comes out as 0, -1, 9, -1. That pins three things: '#' reads as black, '.' reads as empty, and the edge digits 0 and 9 read as givens. This is probably also covered by the other puzzle-file tests that read "user". If it is, this test adds upkeep without adding protection. I still need to confirm that some remaining test reaches a 0 or a 9 given before I drop it.

The same pass tightens other suites. The Check test moves onto a small hand-made board instead of a generated puzzle. Two solver tests and one duplicate state-file case go away. Nothing outside the tests changes, so the remaining suite should still pass unchanged.